Message boxes are only as wide as their text, so a long window title gets cut off by the window manager. Some titles carry information the text does not, for example an Italian warning that unarchived data will be lost. The box should be wide enough to show its whole title in a bold title-bar face, with room left for the frame's icon and buttons.

Right now QtMessageBox::show builds a QMessageBox, sets its icon and buttons, and lets Qt size it. Qt does reserve some width for the title, but it assumes the application's font and no frame decorations. Window managers draw titles in a bold face that is often larger, with an icon and buttons beside them. A short body such as "Vuoi uscire da Zelmor?" therefore leaves a title like "Attenzione: i dati non archiviati andranno persi !" cut off. I can't set a minimum width on a QMessageBox, because it resizes itself. Instead I'll add a spacer as a new row of its QGridLayout, spanning every column, so the layout itself asks for the width.

To work out that width, I take the TitleFont at a point size of at least the larger of the application font and 10, make it bold, and add four button-sized slots plus a margin of two line heights. If the font's point size isn't positive, I leave it alone. I skip the spacer when there is no grid layout or the title is empty. The spacer goes in before the buttons are added, which probably still works since QMessageBox places its button box itself. That still needs checking.

The test should show boxes with both long Italian titles. It should measure each title in a bold 10-point title font plus four line heights, and check that the box is at least that wide.